Several test files each carry their own private helper for reading a file into a string, with the same body copied each time. A shared test-support utility already reads files. The copies are redundant, and identical names in anonymous namespaces could clash if test sources are ever compiled together. The golden-snapshot and semantic-range tests should read their fixtures through the shared support code and keep behaving as they do today.

In this golden test, and in the semantic-ranges test, `readFile` opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The golden test uses it for both the `.json` expectation and the `.text` input passed to `MarkdownBlockRendering::semanticSnapshot`. The TOML hooks test already calls `TempDir::read` from `tests/support/TempDir.h`, so that header offers a static file reader. I'll include the header and call `test::TempDir::read` in place of each `readFile`. With the helper gone, `<fstream>` and `<sstream>` are no longer needed. `<filesystem>` stays because the loop still uses `directory_iterator` and `replace_extension`. Giving each local helper a different name would also avoid a clash, but it keeps the copied code, so the shared reader is the better choice.

I still need to check that `TempDir::read` reads in binary mode. Otherwise line-ending translation could change both the golden inputs and the UTF-16 offsets that the range test compares. I also need to see how it handles a missing file, since today that yields an empty string. The TOML test renames its file-scope globals (`fixture`, `events`, `suffixes`, `command`), probably to avoid the same kind of collision, so both changes go together. No new test is needed. The existing golden and range tests must still pass, and their `compared` and `fixtures` counters show that files were actually found and read.